The print tool reports failures through its own private status type, apart from the status type the rest of the platform uses. Callers therefore need to translate between the two. Spooling, reading, checking and rendering should report through the shared platform status. The spooler's reply on success should remain available to callers that want it.

Today SendToSpooler returns a PrintStatus. It returns kNoSpooler when `lp` is missing, either because spawning fails with ENOENT or because it exits 127. It returns kPrinterFailed when the pipe or the spawn fails, or when lp refuses the job. On success the spooler's one-line answer is carried as the message of the OK status. The shared platform Status has NotSupported and IOError, which fit the two failure kinds. An OK status there probably has no message to carry the answer, though I should check. So I am adding an optional `std::string* answer` output, defaulting to nullptr, that is filled only on success. A refusal still puts the answer into the IOError message.

The same switch applies to ReadPrintFile, CheckPrintFile, PrintFilePages::Open, WriteTextFile and CheckNotThePrintFile. Their old codes map to NotFound and IOError, to Corruption, and to InvalidArgument. Their comments need to match. I still need to look at callers that compare PrintStatus codes. The tests should pin three things: the answer comes back through the pointer on success, a refusal IsIOError with the full message, and a missing lp IsNotSupported.